The reader stores the reading place only when the window closes or the process receives a termination signal. After a crash, a hard kill or a lost display, everything read since the document was opened is lost. I want the place stored on its own a few seconds after the view stops moving, without rewriting the settings file when the place has not changed. SIGINT and SIGHUP should store the place and end the program just as SIGTERM does. Separately, a dropped URI containing "%00" must be refused with a clear message and must not open the real file named by the part before it.

Today the constructor wires TerminationRequested to a lambda that runs FormClose and then QApplication::quit. SessionEnding runs the same FormClose. So the place reaches disk only at those moments. The one test, TerminationStoresThePlace, raises only SIGTERM and checks the stored history. It does not check how the process actually ends. I am moving termination into its own Terminate slot so the ending can follow the signal that caused it. The fixture presumably records that in endedBy. The test should loop over SIGTERM, SIGINT and SIGHUP. For each, it resets endedBy, removes the settings file, starts fresh, sets a distinct place, raises the signal, and checks both the stored history and that endedBy equals the signal.

For the idle save, the view's vertical scroll bar is the natural thing to watch. Every way the view moves, whether by wheel, page step or line step, ends in valueChanged. I am putting a single-shot timer behind it. A plain restart on every move would never fire during a long, steady scroll, so ViewMoved notes when the first unstored move happened. It restarts the timer only while less than one interval has passed since then. The real interval is a few seconds. The test needs it short, so the window gets a setter, and an environment override helps manual runs. Saving on every valueChanged would write the file far too often, and that is why I did not take that route.

The save has to be skipped when nothing changed. Scrolling down one step and back up fires valueChanged twice but leaves ReadingPosition where it was. The idle save should compare the place with what was last stored and do nothing if they match. The test can pin this down through the file's inode. A save probably writes a new file and renames it over the old one, so an unchanged st_ino after waiting several intervals shows that no write happened. The test should also assert that no error box appeared, since an idle save runs without the user asking for it.

For the scroll test, I want to drive the view the way a user does. That means sending twelve wheel notches to the viewport and then a page step. Calling SetReadingPosition directly would not prove that the scroll bar signal is what triggers the save. The test asserts the place is greater than zero, then waits with qWaitFor until the stored history shows that place. It allows a generous timeout so a slow machine does not fail it.

The NUL case comes from how QUrl decodes a dropped URI. "%00" becomes a NUL character inside the local file name. Anything that passes the name down as a C string would open the real file named by the part before it. The history, though, cannot keep such a name. It should be refused the same way a name with a line break already is, with the message quoting the name with "%00" restored. Two forms need covering: one with a suffix after the NUL and one ending at it. In both, the caption and the shown text must stay on the previous document, the history count must stay at two, and the settings must be unchanged.

SaveHistory now runs from a timer and from signal handlers, possibly before the settings object exists. It needs a guard for a null SettingsFile. The includes for QScrollBar and QWheelEvent also have to be added for the new tests.